Saving a table builds the whole file as one joined string before writing it. For a large table where few or no records changed, this still copies every record's kept line into a fresh buffer the size of the file, then writes that buffer out. That costs time and, briefly, about twice the table's text in memory on every save. I want saving to write each record's line to the file straight from where it is already kept, with no joined copy. The atomic write, the error reporting and the injected-failure behaviour must all stay as they are now.

Today saveTable calls formatRecords, which reserves a buffer from estimateSize and appends each record to it. A record whose kept line still matches the layout is copied as is. Any other record is formatted in place and its text is kept without the CR LF, which is appended separately. writeFileAtomic then loops ::write over that one buffer until it reaches room, which is half the bytes when a failure is injected. The kept lines make formatting cheap, but the join still copies every byte each time, and that copy is what I want to remove from the save path.

My plan is for each record to keep its whole line, CR LF included. That way a line can be handed out as a view and written directly. A new recordLines returns one string_view per record, formatting through a RecordCodec::formatKept helper only the records that lack a kept line. formatKept must clear lineLayout_ before formatting, so a DataError halfway through leaves no half-written line marked as kept. formatRecords becomes a join over recordLines, so callers that want a single string get the same bytes, and estimateSize goes away. The views stay valid only while no record changes or goes, and saveTable holds the table const for the whole write, so that is fine.

On the writing side I am adding a writeFileAtomic overload that takes a span of pieces. The existing string_view overload forwards to it with a span of one. I could call write once per line, but at one call per record that is a lot of system calls. I could also copy into a fixed staging buffer, but that brings back a copy. Instead I use writev with up to 1024 iovecs per call and keep a cursor made of a piece index and an offset inside that piece. After each call I advance the cursor by exactly the byte count returned, so a short write that stops mid-piece resumes at the right byte.

The injected failure still stops at total / 2, now counted across all pieces. Batch building therefore caps each piece at the room left, skips zero-length pieces, and stops once the batch reaches room. EINTR still retries. The fd handling, the temp file and abandon stay as they are.

Tests should check that a saved file is byte-identical to formatRecords, for both unchanged and freshly changed records. They should cover more than 1024 pieces, empty pieces mixed in, and the injected failure landing mid-piece while the old file stays in place. A record that fails to format must keep no line afterwards. The benchmarks should separate formatting every record anew from copying only kept lines.